The document manager keeps its own copies of the current tab and editor for the flat, spun and HTML views. They are only refreshed when the current tabs are re-synced, so callers can get a stale or dangling tab, editor or browser after a page switches tabs. Lookups for those views should always reflect what each page is showing right now.

Today `current(view)`, `editor(view)` and `browser()` return cached members: flatItem, spunItem, webItem, flatTextEdit, spunTextEdit and webTextEdit. `syncCurrentTabs` refreshes them all at once. Any path that changes a page's current widget without going through that sync leaves the cache pointing at the wrong tab, or at one already deleted. The edit view also needs `item` and `textEdit` cached, because `syncCurrentTabs` compares the old item with the new one to decide whether to emit `currentDocumentChanged`. The other three caches serve no such purpose.

So I keep `item` and `textEdit` and drop the six per-view members. `current(view)` then asks `tabs(view)->currentWidget()` through `qobject_cast`, and `editor(view)` goes through `current`. `browser()` moves out of line and reads the HTML page's current tab. Every path has to handle a null tab when a page is empty. `syncCurrentTabs` and its comment shrink to just the edit tab. A test should close or switch tabs in the flat, spun and HTML pages directly and check that each lookup returns the now-current widget, or null when no tab is left.